Dialogs drawn by the SDL dialog host cannot be relied on when memory has run short, and that is exactly when the out-of-memory box must appear. Each draw copies the whole frame behind the dialog into new storage, and the dialog's font is looked up only after its window has been opened. When the font cannot be had, the dialog is painted with no text and still waits for an answer the user cannot see. Dialogs should draw without needing fresh memory where possible. A dialog that cannot be drawn at all should be given up on at once instead of hanging unseen.

Today `Draw` takes a `freshBackground` flag. When it is set and no dialog is drawn alone, it refreshes `m_backdrop` by calling `m_background`, which hands back a whole `Frame` by value. It then copies that backdrop into a local `Frame`, or starts from an empty one and assigns a black buffer of `FRAME_W` by `FRAME_H`. So every draw allocates a full picture, and refreshing the backdrop allocates another. The paint lambda quietly skips any layer whose `face` is null. `RunModal` calls `OpenDialogFont` only after the window is set up and the joysticks are opened, so the rasteriser lookup happens at the very moment the dialog is needed.

Two failures follow. First, the out-of-memory box runs through this same path, so it needs the memory it is reporting as missing. A `std::bad_alloc` there would escape while the box is trying to show. Second, a missing font is not treated as a failure: the loop presents a frame with no dialog text and goes on waiting for `done()`. That is a window with no visible way out.

I make the frames ahead of time. The host keeps a small fixed set of frames, and `MakeFramesReady` reserves a screen's worth of pixels in each one. It is meant to be called once the program has a window. `ReadyFrame` returns the first frame whose capacity already covers the screen, and reserves into the first one only when none does. This relies on the display handing back the storage it held for each frame presented; that part of `PresentFrame` still needs a look. The background then has to be written into that storage rather than handed over, so `m_background` becomes `m_copyBackground(Frame&)`, a copy into the room the frame already has. The old `Frame()` constructor stays for tests and tools, wrapped so that an empty frame counts as no background. With a copy on each draw, the background is read every time, and both `freshBackground` and the stored backdrop go away. I prefer this to keeping `m_backdrop` and only avoiding the second copy, because the backdrop itself is an allocation made at an arbitrary moment.

The font moves to the top of `RunModal`. It becomes a `DialogFace` from `OpenDialogFont`, which, going by its declaration, returns the dialogs' kept font where it applies and otherwise a face the rasteriser opens. If it is empty, `RunModal` returns before any window or text input is touched. `Draw` returns a bool. It is false when the layer drawn alone has no face, or, with none drawn alone, when any open layer has none, and false when a `bad_alloc` occurs inside, including the reserve fallback in `ReadyFrame`. The loop breaks on false, so a dialog that cannot be drawn is abandoned with `done()` not holding. `m_counts.presents` rises only on success.

The edge cases need care. A copy callback that reports success but leaves the wrong width, height or pixel count must still fall back to black. A dialog drawn alone always starts from black. Stacked dialogs where only a lower one lacks a face now fail as a whole rather than drawing a partial picture. The header changes with the new constructor, the frame array (hence `<array>`) and the `ReadyFrame` declaration. The game's keeping display gains a `CopyLast` that assigns into existing room. Something at start-up has to call `MakeFramesReady`.

Tests should pin down several things. A template whose font cannot be opened makes `RunModal` return without a present. The background frame from the callback appears under the dialog on each draw, and a wrong-sized one gives black. Paint and present counts stay as before for normal stacks. Repeated draws after `MakeFramesReady` reuse the reserved frames without growing them.